Today the headless mode, `transcription-corvane --transcribe FILE [--model NAME]`, only prints each line as it settles. A user who wants subtitles or a clean transcript from a script has to run the window or reformat that output by hand. I'd like the command to accept `--format srt|vtt|txt|md` and write the whole transcript in that format to standard output once the file is finished. Subtitle cues should be timed by their positions in the audio file. Progress should still be visible on the error stream, so the output can be piped straight into a file or a tool like ffprobe.

The headless path, `--transcribe FILE` with an optional `--model`, parses its two flags and leaves other arguments to the window. It builds a real session from a file source, the speech transcriber and a console sink, and streams settled lines with their times. The program test for this checks the character error rate against the sample text and the Japanese completion message on the error stream. Nothing in that path produces an exported transcript. The window already has an exporter that writes srt, vtt, txt and md. I want the same output reachable from the command line.

For parsing, I add a third flag, `--format`, that works the same way as the other two and accepts both the spaced and the `=` form. I map its value through `exportFormatFromExtension` rather than adding a separate table. That way the accepted names match what the export code already knows: srt, vtt, txt, md. An unknown value such as "ass", or a missing value, returns a `UsageError` that contains the usage string, and the usage string lists the formats. `--format` without `--transcribe` is an error, just like `--model` without it. The error message names `--model` if it was given and `--format` otherwise. `NotRequested` now applies only when none of the three flags appear. `Options` gains an optional format, so `Options{"a.flac", "tiny"}` still compares equal when no format is given, and the existing expectations keep passing.

At run time, when a format is present, standard output must hold only the export, or it cannot be fed to a subtitle tool. The settled lines therefore move to the error stream as progress. A collecting sink keeps the lines, and the exporter renders them at the end. I'm not writing a second formatter inside the headless class, because the domain exporter is the single source for these formats. The recognized times are already positions in the file, so the session start counts as zero and cue times need no offset. Markdown probably wants a header date, which is why a local-time helper is needed.

I also update the class comment and the `parseArguments` comment to describe the new flag and where the output goes.

The parsing tests should cover: the space form with srt; all three flags in `=` form in a different order, with vtt mapping to `webVtt`; txt mapping to `plainText` and md to `markdown`; and the three new rejections (an unknown format, `--format` with no value, and `--format` without `--transcribe`), each of which must still contain the usage text.

The program test is the important one. I run the sample with srt and count the settled lines from the error stream, minus the completion line, and require at least six. Standard output should start with cue "1" at 00:00, and there should be at least as many " --> " arrows as settled lines. To check the timing independently of our own parser, I write the output to a temporary file and ask ffprobe for packet start times and durations. The packet count should equal the cue count, starts should never decrease, durations should be positive, and the last cue should end after 15 seconds but before 26 seconds, within the 25-second sample. The same test also checks that vtt output starts with the WEBVTT header followed by a 00:00 cue, and that txt output has exactly one output line per settled line. A small `countOf` helper and a shell-output helper built on QProcess keep the test readable.